When the program fills a field with a text longer than the field's typing limit, the text gets cut. This happens with a stored value, a model handed over from the motor sheet, or a remembered history entry. The catalogue model box on the entry sheet trims it to 50 characters. A project ID stored longer than its combo comes back shortened with a beep, and OK then saves the shortened value. A long note in a multi-line box is cut the same way. The user loses data they never touched. The limit should apply only to typing and pasting. Texts the program supplies should be shown, checked and stored whole.

The five number fields on this sheet already do the right thing. A local ShowWhole widens the QLineEdit's maxLength to the text's own length, never below kNumberLength, before calling setText. A textChanged lambda puts maxLength back to kNumberLength once the text is that short again. The catalogue model box does not get this treatment. It has a fixed setMaxLength(50). SetText for T::MotorModel explicitly takes text.left(maxLength()). SetMotorModelText calls setText directly, which QLineEdit silently truncates to its maxLength. So a stored or handed-over model longer than the box is cut, and what gets stored afterwards is the cut text.

The fix is to treat the model box like the number fields. It can't just reuse a helper local to this file: the history combos and the multi-line boxes have the same problem in their own classes, and the mechanism should be one piece of code. I'll move it into a shared sheets/TypingLimit.h. SetTypingLimit installs the limit together with the "give the limit back once the text fits" behaviour on a QLineEdit. ShowWhole shows a program text whole. A query returns the limit meant for typing, as opposed to the maxLength in force at the moment. The number fields call SetTypingLimit(e, kNumberLength) instead of wiring their own lambda. The model box gets SetTypingLimit with a named kMotorModelLength of 50 rather than a bare literal. Both model paths go through ShowWhole. SetMotorModelText still calls home(false) afterwards so the institution at the start stays in view.

I could simply raise the model box's limit. That only moves the boundary, and a user could then type texts that other code doesn't expect. Dropping the limit altogether has the same problem. Keeping the typing limit and widening it only for program texts keeps user input bounded while never destroying stored data.

The other widgets need the same rule in their own terms. HistoryCombo needs an effective limit next to maxLength_. SetText and a drop-down pick of a remembered entry count as program text. Typing, and text set while signals are blocked, can only shrink the limit back once the text fits. RefusesKey, TextChanged and Validate must check against the limit in force. MultiLineBox needs the same split. Its truncation should cut the end of what was just inserted instead of rebuilding the whole text, so a paste into the middle of the box doesn't take away the stored tail. The helper deciding the limit in force should be shared so all three agree.

Edge cases matter. A program text shorter than the typing limit must leave the limit unchanged. A text that is edited down and then grows again must stop at the typing limit, not at the old widened length. For the combos, control characters are stripped before measuring.

Tests need updating. The model hand-over test currently measures maxLength(), which may now be widened. It should ask for the typing limit, because its point is that models fit what a user could type. The project test expecting a stored 40-character ID to be cut to 25 with a beep describes exactly the behaviour being removed, so it goes. The footnote check that relied on SetText cutting to 1,000 should paste 1,200 characters instead, since a paste is the user path that still gets cut. A new test should show that a long stored model survives opening the sheet and OK unchanged.